When the server answers the update query by reporting a newer build, the session has no test showing what happens next. The wanted behaviour is this. The session logs that the new version is available, for example "Refreshkit: new version 4.01 build 450 is available". It records the login and the detected version and build in the profiles' refreshkit.ini so the updater knows what to fetch. It starts the refreshkit program once. It then carries on with the normal login instead of stopping. This matters because a wrong step here either loses the update or blocks the user from logging in.

The existing UpdateIsAskedOnTheFirstConnectionOnly test only covers the reply {1}, which means there is no newer build. It spells out the whole update query inline: opcode bytes 15 and 4, version 400 and build 445 as le32, then a length byte of 12 and the letters of "Fake Company". The newer-build path needs a test that expects the same query. Copying that byte literal a second time invites drift, so I will pull it into a small helper, update_query(), which builds the query from the company string and its size. The old test then calls the helper. I check that "Fake Company" is 12 characters, so the helper produces exactly the bytes the old literal did.

For the new test the server answers with a 0 byte followed by le32(401) and le32(450), then the usual login data and the 13/13 exchange. The test pins down four things. There is exactly one log line announcing version 4.01 build 450. The file profiles/refreshkit.ini exists and contains "login=1234" and the consecutive lines "detected_version=401" and "detected_build=450". starter_ launched exactly one process, whose command is just the refreshkit path. The "'1234': login" line still appears once, which proves the login is not cut short. Matching the ini keys with a leading and trailing newline keeps the checks from passing on a prefix or a neighbouring key. It also requires the version and the build to be written next to each other in that order.

The refreshkit executable has to exist in the folder first, as in the existing test, because the session probably skips the hand-off when the updater is missing. I am not sure whether the session code already journals the update and starts the updater on this reply. That still needs a look, and if it is missing it will have to be added alongside the test.